Recompiling an expression, by setting new text and evaluating again, throws away the memory behind each variable's cached last text and allocates it afresh every time. Programs that swap expressions in a loop pay for this. Variable caching should survive rebuilds without re-allocating, and results must stay correct.

Today each skVariable step carries its own std::string LastText beside Number. Build calls Steps.clear() and then clears LastText on every new step. Each rebuild therefore destroys those strings and their capacity, and Run has to grow them again the first time it copies a variable's value in. I want the texts kept in a separate LastTexts vector on the program, which is never shrunk. The step then holds only an index, and a counter numbers the variables during Build. Once the strings are grown, later builds reuse them.

Each entry still has to be cleared when its index is handed out. Otherwise a stale text from the previous expression could equal the new value, and Run would skip re-reading the number while HasNumber stays false from Build. An empty value matches a cleared entry, and that is correct because nothing needs reading. A test should rebuild with different expressions and variables whose texts coincide across builds, and check that the numbers come out right.